The virtual X server helper used by the tests always starts Xvfb with a fixed 800x600 screen at 24-bit depth. Some tests need a different screen size or depth. Callers should be able to choose the screen geometry, and existing callers should keep today's behaviour.

Right now `PRIVATE_XVFB::start` takes a range of display numbers. It skips any number whose lock file or socket under /tmp already exists. For the first free one it spawns Xvfb through /usr/bin/env, passing "-screen 0 800x600x24" and "-nolisten tcp", with PATH copied from the environment. It then polls for the socket for up to 100 iterations of 100 ms. The screen spec is a literal inside the argument list, so a test that needs a larger display or another depth cannot get one without editing the helper.

I'll add a third parameter, a const std::string& for the screen spec, defaulting to "800x600x24". Existing calls then compile and behave exactly as before. A string is simpler than separate width, height and depth integers, because it passes straight through to Xvfb's own syntax. I won't validate the string here; a malformed value probably makes Xvfb fail to create the socket, and the existing wait loop hits the same failure path it hits today. Callers that want a custom size still need to be found and updated. A test should start the helper with a non-default spec and check that the root window reports that geometry.